The per-vertex path of a 3D draw calls small, out-of-line helpers for every vertex. These are the matrix transform, the point transform, the vertex transform and the outcode computation. Fetching also reopens the draw-call guard for each vertex, even when a draw is already open. The goal is a cheaper per-vertex path with identical results.

Matrix3x3::Transform, both the pointer and the scalar overloads, is defined out of line in this file. Each call runs Dot3x16 per row into a temporary and then copies the temporary to out. The same holds for Matrix3x4::TransformPoint and TransformToVertex, and for MGLContext::ComputeOutcode and OutcodeXY. Every vertex of a draw pays a call for each of them. I am moving their bodies into the headers unchanged. Transform keeps the temporary, so out may still alias v. The matrix header then needs MGLFixed.h for Dot3x16, and TransformToVertex needs the qualified CMathFixed::ONE. TransposeTransform and the inverse paths stay out of line, since they are not hot.

Separately, RenderPoly::FetchVertex builds a DrawCall every time. Callers that already hold one, such as FetchAttributes and the strip, polygon and indexed loops, should call an unguarded body instead. Tests should confirm that transformed positions and outcodes stay bit-identical. A test should also cover a Transform whose out aliases its input.